Two parts of the receiver each carry their own private copy of the proleptic-Gregorian day arithmetic. The warnings reference parser needs it to turn a "valid until" group into an expiry time. The history reader needs it to turn year/month/day folder names into a reception time. The copies are identical today but can drift apart, and any fix has to be made twice. The date and time conversions should live in one shared place that both callers use. The expiry and reception times they produce must stay the same as now.

In the warnings file, an anonymous namespace holds DaysFromCivil and CivilFromDays. FindReferences calls CivilFromDays(receivedUtc / 86400, ...) to get the year and month of reception. If no two-digit year follows, it rolls the year forward when the expiry month is earlier than the received month. It then builds expires as DaysFromCivil(...) * 86400 plus hour * 3600 plus minute * 60. The history file has its own DaysFromCivil, and ReceptionTime uses it for the folder date. That gives two copies of the same Hinnant-style algorithm, plus hand-written seconds arithmetic at each call site.

I want both callers to go through receiver/DateTime.h. I will use datetime::UtcFromUnixSeconds for the split into calendar fields, which returns a platform::LocalDateTime. I will use datetime::UnixSecondsFromUtc for the reverse, taking year, month, day and optionally hour and minute. Then the private helpers and the casts to unsigned go away in both places. I am not moving one copy into a shared file as-is. Those functions deal in days, and every caller then multiplies or divides by 86400 again. A seconds-level API removes that repetition.

The received year and month must come out the same as before. The old code divided receivedUtc by 86400 with truncation, so a negative timestamp would round toward zero. That only matters before 1970, and history already rejects years before 1980, so I accept it. UnixSecondsFromUtc with only three arguments must default hour and minute to zero to keep ReceptionTime's midnight result. I also need to check that it does not validate day against the month in a way that changes behaviour. The parser only checks day 1–31, and the old code let a date like 31 February roll over silently.

Tests should pin a few cases. A "valid until" reference in a month earlier than the received month must land in the following year. An explicit two-digit year must override that. The history folder date must still map to UTC midnight. A leap-day date and a year-end rollover are worth a round-trip check against the old values. The shared header probably needs to be in the build for both targets, which still needs a look.